The CLI benchmark measures HTTP proxy checks only: the floor comparison, the large runs, the silent-proxy jobs and the list de-duplication. Nothing shows how fast vorsa-cli checks SOCKS5 and SOCKS4 proxies, so there is no way to tell whether SOCKS checking keeps pace with HTTP. I want a benchmark mode, selectable from the command line and documented in the usage comment, that checks equal-sized sets of answering HTTP, SOCKS5 and SOCKS4 proxies under the same job count. It should report each kind's checks per second and the SOCKS-to-HTTP ratio against a goal of staying within 1.2x.

Today the benchmark's main picks a mode from its argument. With --silent it runs silentJobs over 12,000 proxies. Otherwise it runs the floor comparison (470 and 940 rounds of the 16 answering kinds) and the remaining parts, and --floor15k narrows that to its 15,040 proxies. Sets are built with makeSet, which takes a directory, a count, a generator mapping an index to a ProxySpec, and a predicate that decides which behaviours count as forwarding. Runs go through runChild, which reports wall and CPU seconds. Every set is HTTP, so nothing measures SOCKS throughput.

I'll add a --socks mode that calls a new socksVersusHttp with 7,520 proxies, 512 jobs and the existing rounds setting. That count is 470 passes of a 16-entry mix, which matches the floor sizes. For each of Http, Socks5 and Socks4, in that order, I take vorsa::sandbox::defaultProxies(kind) and drop NeverAnswer entries, so the measurement covers answering proxies only and no timeout waits skew the rates. The kinds don't share one mix: the SOCKS defaults probably have a refusing proxy where HTTP has a 404 and a 502 one. I'll say that in the function's comment rather than force identical lists. The generator cycles the mix by index modulo its size, and the predicate treats every non-NeverAnswer behaviour as counting, the same rule used for filtering.

Each kind gets its own subdirectory named by proxyKindName, created with create_directories, so the three sets and their passed.txt outputs don't overwrite each other. makeSet writes a plain ip:port list. For the SOCKS kinds I rewrite set.listPath with a socks5:// or socks4:// prefix on each line, because that is how vorsa-cli is told the proxy type. HTTP lines stay unprefixed, as in the other modes.

I run the kinds one after another, a full set of rounds per kind, rather than interleaving rounds. That is simpler, and the median over the rounds absorbs most of the noise. For each run I print the kind, set size, jobs, wall seconds, checks per second, lines in passed.txt, the expected forward count from set.good, and CPU time. The rates are sorted and rates[size/2] taken as the median. With the default of 3 rounds that is the middle value. With an even count it is the upper-middle value, which is good enough here. Rounds is clamped to at least 1 already, so the rates vector is never empty. At the end one line prints the three medians and each SOCKS median divided by the HTTP one, labelled against the 1.2x goal.

The usage comment at the top needs --socks listed and explained. Nothing else in main changes. Adding the branch before the default else keeps --socks from also running the floor parts. The check depends on Behaviour::NeverAnswer being in scope here, as it is elsewhere in the file, and on sandbox.h exposing ProxyKind, defaultProxies and proxyKindName. I should confirm those exist in the sandbox before relying on them.

Correctness shows up in the printed counts: for every kind, the passed count should equal set.good.size(). If a SOCKS kind passes fewer, the prefixes are wrong or the sandbox's SOCKS handshake disagrees with the CLI, and the rate means nothing. A quick run with a single round is enough to confirm each directory fills and the ratios print sensibly before taking real timings.